The program state still uses opaque groupings named after numbered blocks (blk1 to blk4), with terse field names such as tlos, res, res1, sr, sr1, iyr and imon. Anyone reading the dialog, the report code or the tests has to remember which block holds what and which unit "res" or "sr1" is in. I want the state grouped and named by meaning: run selections, line data, ranges and the run date, with unit-bearing names where a unit matters. Behaviour and every tested value must stay the same.

Today State is split into blk1, blk2, blk3 and blk4. The dialog tests read st.blk1.isel, istore, ifunc, iop, l and fdef; st.blk2.h1, h2, er, tlos, t, res and wmin; st.blk3.sr1 and zmin; and st.blk4.iyr, imon, iday, ihr, imin and isec. The run clock is given as a Blk4 aggregate. None of these names say what the group is for. Worse, the similar names hide real differences. res is a conductivity in S/m, while res1 is a resistivity in micro-ohm-cm. sr is a roughness in metres, while sr1 is one in micro-inches. That is the real cost: it is easy to pass the wrong one into a report field or a formula.

I will rename the groups by role: selections, line, ranges and date. The date type becomes RunDate, with fields year, month, day, hour, minute and second. For the fields whose unit matters, I will put the unit in the name: lossTangent, conductivitySPerM, resistivityMicroOhmCm, roughnessM and roughnessMicroInch. I am keeping the short, conventional ones (h1, h2, er, t, wmin, zmin, isel, ifunc, iop, l, fdef) because they match the prompts and report labels users already see. I do not want to keep the old names as aliases or reference members next to the new ones. That would leave two spellings of every field and only defer the confusion. A straight rename lets the compiler find every use.

One point needs care. RunDate is built by aggregate initialisation in the tests, for example {7, 4, 2024, 9, 5, 3} and {12, 25, 1999, 23, 59, 58}, which feeds a banner reading "12/25/1999". The member order must therefore stay month, day, year, hour, minute, second, exactly as the old block had it. Otherwise those initialisers would silently put 2024 into the day. I will keep that order even though the names now read naturally.

The rename reaches well beyond this test. The report frame formats H1, H2, SR, RES, Er, OPTION and DLTAN from these fields, and reportHeader takes the date, so both change to the new names and the RunDate type. Its include of the output-field helpers moves to the text directory, and it now pulls in input/banner.h. The conductor-menu tests, the session and batch comparison tests (whose LineCase field becomes lossTangent), and the dialog and input code that fills the state all need the same treatment. I will have to grep for every remaining blkN reference and the old field names.

In this file the include changes from driver/report_frame.h to input/banner.h. The test needs what the banner header provides, probably the banner text or owner line behind the banner(...) expectations, rather than the whole report frame. I should still confirm that the fixture's banner helper builds against that header alone.

As for tests, the assertions must keep their exact values while only the names change. That includes ifunc becoming 2 on a first call, the stored date being 2024/7/4 at 9:05:03, and a blank answer restoring h1 to 0.05 rather than the last answer. It also includes t being 0.0007, conductivity 63000000, roughness 20 and fdef 7 after a new option, and zmin being 30 on a repeated synthesis. If the same numbers pass under the new names, with exact float comparisons unchanged, that pins down that the rename altered no behaviour.